Several test suites carry their own copies of the same small helpers: locating the example PDFs, finding the shared corpus, reading and writing whole files, scratch folders, and the path to the fmcalc binary. One text-library suite even redefines its own corpus lookup. The helpers also use naming styles that differ between suites. I want one shared set of test support helpers with one consistent naming style, used by every suite, so a helper's behaviour lives in one place and cannot drift between copies.

In this hostile-parameters test the fixture copies the sample form using ExamplePath, the long-path test builds from scratch_.Path(), and the CSV test writes its inputs with WriteFile. It also builds the fmcalc location inline from PAGINOR_BINARY_DIR. The other reliability tests use the same PascalCase helpers: ExamplePath, ReadFile, WriteFile, CorpusFolder and ScratchFolder::Path. The text-library test defines its own corpusFolder, which reads PAGINOR_CORPUS or falls back to a path under PAGINOR_SOURCE_DIR. So there are two conventions and at least one duplicated corpus lookup.

I am moving these into shared support headers (corpus, process_runner, repository_paths, scratch_folder) that both suites include. Since the text-library code already uses camelCase, the shared helpers take that style: examplePath, readFile, writeFile, corpusFolder and ScratchFolder::path(). The fmcalc location goes behind fmcalcBinary() so that no test rebuilds it from a build-directory macro. The other choice would be to keep the PascalCase names and rename the text-library side. I decided against it because the shared code is settling on the camelCase style. Renaming at every call site is mechanical, but each reliability test file needs the same edits, and any file I miss will simply fail to compile. That failure is the check.

The behaviour of each test must stay as it is. The CSV test still skips when fmcalc does not exist, so fmcalcBinary() has to give a path for exists to check, and should not throw when the binary is missing. The corpus skip in the malformed-input test still relies on the optional return and the "malformed" subfolder. For the text-library suite, corpusFolder is declared in the shared header, and whether it returns an optional like the call site here expects still needs a look.